SendGain, SendPhantom and SendHpOff in TNetworkGainManager each start with the same guard. It does nothing when there is no device manager or the channel has no slot. Then each maps the channel to a device index and input. That copied preamble means any fix to the guard or the mapping has to be made three times and can drift. I want the three senders to share that one path. What reaches the device must stay exactly as it is now.

Right now each of SendGain, SendPhantom and SendHpOff runs the same steps. First it returns early if hTioManager is null or ChannelHasSlot(channel) is false. Then it calls ChannelToDevice to get deviceIndex and input. Only the last call differs: SetGain with GainByteToDb(value), SetP48 with Phantom(channel), or SetHp with false. I'll pull the shared part into a private helper. It takes the channel and a callback of (deviceIndex, input), runs the guard and the mapping, and calls the callback only when there is a device to reach. Each sender then passes a lambda with its own call.

I choose a callback over a helper that returns a bool plus out-parameters because then the early-return rule lives in one place, and callers cannot skip the check. The lambdas capture by reference. That is fine because the helper calls them at once and does not keep them. The private declaration goes in the header next to the other channel-store members, using std::function. That header probably needs <functional> included, which I still have to check. Nothing should change in behaviour. A test should confirm three cases. With no hTioManager, nothing is sent. A channel with no slot sends nothing. A channel with a slot still sends the same gain in dB, the same phantom state, and HP off to the same device index and input.